The row commands of the grid editor and their helpers are named after toolbar button clicks and similar events (InsertButtonClick, DeleteButtonClick, UndoSpeedButtonClick, CutButtonClick, InsRow, SetUndoBuffer, StringGridRowMoved and so on). The names say which widget once triggered them, not what they do to the measurement and coordinate grids. That makes the editing API hard to read and test, and awkward to call from the menu, the toolbar and the tests alike. Give these operations names that describe their effect, with no change in behaviour. Update every caller to match the editing headers' current include locations.

Today this file carries the row operations: inserting an empty row at a position, reacting to rows moved in the measurement grid and the coordinate grid, inserting before the current row, deleting the current row into the buffer, restoring the newest deleted row, cutting a range of rows, and fitting both undo buffers to UndoCount. The functions themselves are fine. Their names are not. InsertButtonClick or UndoSpeedButtonClick tells a reader which button is wired to them, but nothing about what happens to the grid. The main window already binds them through a generic `row(...)` wrapper, and the tests call them directly, so the event-style naming no longer matches how they are used.

I want each name to state the effect. InsRow becomes insertEmptyRow. StringGridRowMoved and CoordGridRowMoved become measurementRowsMoved and coordinateRowsMoved, naming the grid by its content rather than by the widget. InsertButtonClick becomes insertRowBeforeCurrent. DeleteButtonClick becomes deleteCurrentRow. UndoSpeedButtonClick becomes restoreDeletedRow. CutButtonClick becomes cutRowsToChosen, since the user chooses the last row. SetUndoBuffer becomes fitUndoBuffers, which matches its header comment about fitting both buffers. chooseUndoCapacity and deleteRowsWithProgress already read well and stay as they are.

This is a pure rename, and I keep every body as it is. insertEmptyRow still clamps the position to 1..rowCount, inserts, and reports a move from the new last row. It still picks the follow-up by comparing the grid's address with ed.StringGrid or ed.CoordGrid. measurementRowsMoved still renumbers from the smaller index, rebuilds the station index through ed.Stations() and rechecks. fitUndoBuffers still replaces a capacity outside kMinUndoCount..kMaxUndoCount with kDefaultUndoCount and refits only the buffers whose slot count differs. chooseUndoCapacity calls it by its new name. I considered also renaming the editor's fields (StringGrid, CoordGrid, UndoCount, SurBuffer). That would spread far beyond the row operations, so I leave those names alone here.

The check entry point in the check module is being renamed the same way, from CheckButtonClick to checkMeasurements, so the local recheck helper has to call the new name. It still rechecks only while ed.protocol.visible. The editor header is now included from the edit directory instead of core, so the include list changes. The comment on insertRenumbered mentions InsRow by name and needs to say insertEmptyRow, or it will point at nothing.

Outside this file, the declarations in the row-operations header change with their comments intact. The main window's toolbar and menu bindings need the new names. The row-operation tests call deleteCurrentRow, restoreDeletedRow, fitUndoBuffers and insertRowBeforeCurrent. Other callers of the old names, for example the rest of the main window's menu, the file-loading code that probably fits the buffers after a load, and anything else under edit or gui, still need a search. Any leftover reference will fail to compile, which makes them easy to find.

No new test is needed, since the behaviour is meant to stay identical. The existing row-operation tests should keep passing unchanged except for the names. They already cover a lot: a capacity of five keeps the last five deletions and restores newest first; restoring row three puts the same cells back with numbering intact; deleting a station rebuilds the station index; changing the capacity keeps the newest rows; an unusable stored capacity becomes ten; and inserting at row seven makes a face-left picket. Those pin down the contract the rename has to preserve.